Two places in the code carry their own copy of the same dot-splitting helper, and the copies are written differently. This is duplicated logic and risks drift. We want one shared, tested way to split text on a separator that keeps empty pieces, used by both callers.

Right now XapNode::AddressMatches splits the address and the pattern with a local splitDots. The part matcher in another file uses its own parts function. Both walk the text with find('.'), and both keep empty pieces, including a final piece after the last dot. Written two ways, they can quietly diverge. AddressMatches rejects anything that does not split into exactly 4 pieces, so keeping empty pieces matters. If "10..0.1" collapsed to three parts, or a trailing dot were dropped, the count check would mean something else.

The text helpers in ascii already host small string_view utilities, so I'll put a general split(text, separator) there. It returns views into the input, matching what both callers already use. I'll give it a char parameter rather than hard-coding '.', since a ':' split is a plausible use. Then I'll delete both local copies and call the shared helper. A test should pin down the empty-piece cases: interior, leading and trailing separators, and that "" yields a single empty piece. It should also check a separator other than '.'.